Buttons made through the shared button helper get their minimum width from guessed numbers: a font size and boldness assumed per style, plus fixed side padding. When the real theme font differs, when the font changes after the button is built, or when a translated label is longer, buttons come out too narrow or too wide. Panels inside the scrolling areas also do not reliably follow the size their content asks for. Widths should track each widget's actual font and style so that translated and restyled pages lay out correctly.

Today `make_button` copies the button's font, sets its point size to 10 for accent and 9 for plain, makes accent bold, and then sets a minimum width of `averageCharWidth() * width_chars + 2 * padding + 2`, with padding hard-coded as 24 or 14. Those numbers repeat what the style sheet is assumed to say rather than asking the style. The width is also computed once, at construction, before any style sheet or later font change has reached the button. With strings now passing through `tr()`, label lengths and fonts will vary, so a stale width is easy to hit.

I want the width to come from the style itself. I'll fill a `QStyleOptionButton` from the button, build a text area of `width_chars` average characters by one line of the button's own font metrics, and take the width from `sizeFromContents(QStyle::CT_PushButton, ...)`. That puts the style's padding and border around the text. I'll wrap the button in the font-fitting template from "ui/font_fitted.hpp", which the about window also uses for its text box. It probably re-runs the fit when the font changes, and that would keep the width current after polishing. `width_for_chars` goes away, since its estimate has the same flaw. Its one visible caller, the path entry on the files page, moves to passing a width in characters to `make_setting_entry`. Other callers still need a look. The `" Browse "` literal becomes a translatable word padded by a small helper that adds the same number of spaces on each side.

For scroll areas, I'll set the panel layout's size constraint to `SetFixedSize` so the panel takes the size its content requests. This assumes every panel passed in already has a layout, which I should confirm. Tests should check that the button's minimum width matches the style's computed size for its own font, that it updates after a font change, and that a panel grows when content is added.